The generation engine's read-only rule-parts operation still takes the shape of the outward method getSNrule. It has a string in/out parameter `cinvcode` and a caller-supplied `IssueCall` whose notes it resets, and it sits behind a shared `methods.h` header. Because the item code is a plain string, a caller cannot tell "never read" apart from "read as empty". The results also come back through three different channels. I want the operation to hand back the parts document, the item code (absent until it is read) and the notes together. The class frame should stay the one place that writes the method's output parameters.

Today `getSNrule` takes `std::string& cinvcode`, the value document and an `IssueCall&`. It clears `call.notes` and forwards to `EvaluateRuleParts` with no known owner and a pointer to the call. The item code flows down through `Evaluate` and `SubjectOf`. `SubjectOf` writes it either from `ItemCodeOf(values)` when the owner is known, or through `ResolveSubject`. Because the out-parameter is a `std::string`, an empty string means both "the item code was empty" and "we failed before reading it". A caller cannot distinguish the two. The caller also has to own and prepare an `IssueCall` just to receive notes. Those are engine details leaking into the method surface.

I'll change the item code to `std::optional<std::string>&` all the way down: `SubjectOf`, `Evaluate` and the public `EvaluateRuleParts`. That way it is set only once it is actually read. `ResolveSubject` has to take the optional too, so its declaration and body in the rule-evaluation code still need a look. Single issue and batch issue also call `ResolveSubject` and `EvaluateRuleParts`, and the batch path's `BatchOfRule` passes the item code through, so those callers move to the optional as well.

In place of `getSNrule` I'll add a read-only operation that takes only the connection and the value document and returns an `Issued` result holding the parts document, the item code and the notes. It builds its own default `IssueCall`, runs `EvaluateRuleParts` with `&call` so the numbering policy applies, then moves `call.notes` into the result. The code suggests another route: keep the `IssueCall&` parameter and just change the string. That would still leave notes arriving by side effect and callers having to reset them, and it would not match the single-issue path, which is moving to return `Issued<std::string>` the same way. Returning one value keeps all three results together and lets the class frame map them onto output parameters in a single place. The rule-parts path needs no user name, so a default call is enough here, unlike `IssueNumber`, which seeds the call with a `UserNameSource`.

Edge cases matter here. When no rule applies, `SubjectOf` throws. `EvaluateRuleParts` catches that, clears the warnings when there is a call, and returns an empty document, so the new operation never throws. Whether the item code is present in that case depends on how far `ResolveSubject` got before failing, which is exactly what the optional now expresses. A policy refusal must still end up in the returned notes rather than being lost with the local call. The stale "getSNrule" wording in the file and header comments goes, and so does the `generation/methods.h` include, since the entry points are being split into their own headers.

Tests should pin down a few things. A value document with a resolvable rule returns a non-empty parts document and the item code set. A document with no applicable rule returns the empty document without throwing. Under a policy with limits, warnings or a refusal appear in the returned notes. Calling twice should not carry notes over from the first call. The known-owner path through `EvaluateRuleParts` should still fill the item code from the value document.